Large trees are slow to work with. Every internal request to the native tree view goes through the control's full message dispatch, and clearing a big tree deletes the top-level items one at a time. Both should get cheaper, and rubber-band selection should keep working, including on an empty tree.

In UpdateBandSelection I take a snapshot of every cached node in a vector called All. Today I build it with the range constructor over the item cache's raw storage, from FItemCache.List() to List() plus GetCount(). That relies on List() giving a usable contiguous pointer even when the count is zero. Since I'm changing how requests reach the native control and how whole-parent deletion works, I'd rather not depend on that. I'll reserve GetCount() entries and push each element through List()[I]. That copies the same nodes in the same order. The Meets test and the Ctrl and non-Ctrl branches stay as they are.

The rest of the work is elsewhere. SendTV becomes public and sends tree-view messages straight to defWndProc_. DeleteSubtrees gains a WholeParent argument, so Clear can send one TVM_DELETEITEM for TVI_ROOT. A test should cover band selection on an empty tree and with Ctrl held, and Clear on a populated tree.